The placement tests cover the set-up of the placement symbols, fitting the patterns to a changed page frame, and resetting the settings. Nothing checks how a component being placed is moved onto its pattern. That covers two things: which pattern a component's reference selects through the prefix table, and where the component lands on that pattern's grid. It also covers the odd settings: an alignment of zero, or a pattern with no lines on one axis. This behaviour should be tested so that regressions in pattern choice or snapping are caught before users see them.

The test file exercises the placement symbols through the fixture: `Load` brings in a design, and the existing tests check the default patterns, frame fitting, and `RefreshResetsTheSettingsAndKeepsTheSymbols`. None of them reaches `ApplyPatternRelocation`, the step that picks a pattern for the component in `g_Comp` and moves it onto that pattern's grid. That is what I want to pin down. The file's opening comment should also say it now covers the reset and the snapping.

First I need a way to make a given component the one being placed. I will walk `DB_SchCompMap()` with `OM_GetFirst`/`OM_SearchMask` and read each record. When a reference matches, I set `g_CompId` and `g_Comp`, and clear `g_RelocComp` so nothing is left over from a previous call. References carry a gate suffix such as "U1/2", so the helper compares only the part before '/'. That matches how the placement model's `ReadComp` now strips the name. If nothing matches, the test fails with the reference. The component records and the relocation entry point probably come from `comp_state.h` and `placement_relocation.h`, so the file needs those includes.

For pattern choice I would rather use a small table of cases than three near-identical tests. Each case clears `g_PatternPrefixes`, then fills column 1 of rows 1 to 4 and relocates "R12". With "R*" in row 2 and "R1*" in row 3, the expected pattern is 3, the more specific wildcard. Adding an exact "R12" in row 4 should give 4. With every prefix empty, the expected pattern is 1, the default. Calling with (0, 0) is enough, because only `m_RelocPattern` is checked.

For snapping I use a design with "R1". I take the frame corner from `B_FrameBranchLines` and drop a point 2,500,000 right and 2,100,000 up from it. Columns are 0.4 inch apart (1,016,000) and rows 0.8 inch (2,032,000). The component should therefore land on the lines below the point, at two columns and one row, plus `g_RelocOffsetX`/`g_RelocOffsetY`. In the same test I set `g_PatAlignment` to 0. That must be taken as one unit and must not divide by zero. Afterwards I restore it to 25, probably the fixture's default, so later tests are not affected.

The last edge case is an axis with no lines. I delete the grid items whose `Link` is 2, which I take to be the column lines, from the `g_GridSymbol` item array. I walk backwards so the deletions do not shift indices I still have to visit. Then I pick "R1" again, set X to a marker value, and relocate. X must stay at the marker while Y still snaps to the row line. This confirms that a missing axis is skipped, not snapped to some arbitrary position.